The album-name dialog needs a page box, and its range must come from the chosen product. The box should use the product's own fewest and most pages where it names them. It must never go outside what a new album allows, and it must never end up with an unusable range when the product's limits are missing or contradictory.

The header already holds the naming rules (ConfirmAlbumName), PhotosForPages and PhotoPrompt, but nothing yet says which page counts a product allows. The new AlbumNameDialog builds a QSpinBox and needs a range and a starting value. The product record carries MinPage and MaxPage, and a value of zero or below means "not named". Putting this in a small free function beside PhotosForPages keeps it testable without a widget. A pair struct with fewest and most reads more clearly than a std::pair.

I clamp each named limit into kFewestNewAlbumPages..kMostNewAlbumPages, which come from album_workflow_create.h, so that file has to be included. A missing limit falls back to the matching end of the whole range. If clamping leaves fewest above most, for example when MinPage is greater than MaxPage, I return the whole range instead of an inverted spin box. Tests should pin down these cases: both limits missing, limits that lie outside the bounds, one-sided limits, inverted limits, and the dialog starting at fewest.